Signature checks ignore whether the HMAC step actually succeeds. If the digest computation fails, authentication still compares against whatever text results, and each request redoes the full per-key HMAC setup. A failed computation should count as a signature mismatch, and each account's key should be prepared once and reused.

Right now HmacSha1Base64 calls OpenSSL's one-shot HMAC with EVP_sha1, ignores its return value, and base64-encodes whatever digest_len comes back with EVP_EncodeBlock. It also has to supply a dummy pointer when the key is empty. Nothing reports failure, and the key is set up again on every call. I want the HMAC logic in a dedicated emu_hmac.h wrapper: a key object built once whose Base64 call returns an optional string, empty on failure. That also removes the evp.h and hmac.h includes here. HmacSha1Base64 becomes a thin shim that keeps its old string contract by falling back to an empty string.

Service::Authenticate should not go through that shim. It gets a shared_ptr to a KeyedAccount from accounts_.Find, and SignText takes the account and returns an optional, so a missing result is reported as a signature mismatch. Tests should cover a known HMAC-SHA1 base64 vector, an empty key, and a failed computation that ends in kSignatureMismatch.